The monitor form's small controls use a fixed 8 pt text size. These are the push buttons, the date picker and the list's column headings. In some languages a translated caption or heading is wider than its control, so it gets clipped or crowds its neighbours. The form's layout is fixed, so each text should shrink only as much as it needs to fit its place, down to a sensible minimum.

Today fitListColumns scales each column of the list to the row width and sets its width. The headings' size comes from the list's style sheet, which hard-codes 8pt on QHeaderView::section. A long translated heading in a narrowed column therefore just overflows. The buttons and date picker have the same fixed 8 pt problem, so the shared styles will lose their hard-coded font sizes and gain a helper that finds the largest size between 8 and 6 pt at which given texts fit a pixel room. In this function I use that helper for the headings. I pick one size for all of them, the smallest that any heading needs, because mixed sizes across one header row look ragged.

Each column's room is its width minus about 16 pixels for padding, border and the sort mark. The list's own style sheet still draws the sections, so setting the header's QFont would be ignored. Instead I put a font-size rule on the header widget itself, which cascades onto the sections. A header item may be missing, so I skip those. A test should check that a heading too wide even at 6 pt stops at 6 pt, and that short headings stay at 8 pt.